The C++ sources and tests do not follow one layout. Function and test bodies open their braces on a new line, short case labels and `if` statements are sometimes packed onto one line and sometimes not, trailing comments are aligned by hand, and access specifiers sit flush left. Every edit invites whitespace churn and style arguments in review. Bring the escape-code decoder, its header and the terminal tests to a single, mechanically reproducible style. Behaviour and test expectations must stay exactly as they are, so a reformatted tree builds and passes unchanged.

Right now the escape-code tests, the decoder source and the terminal screen tests are written in a hand-kept style. `Decode`, `CodeOf` and every `TEST` open their body brace on its own line. In the `switch` inside `Decode`, the `erChar` and `erNothing` cases put their statements on the label line, while the `erCode` case spreads its statements over several lines. Trailing comments in `ParameterValues` use two spaces before `//`, and the enumerators in the header are padded so their comments line up. `public:` and `protected:` sit flush left in `TEscapeCodes`. In the decoder, `DetectCode` is a long ladder of two-line `if` statements. None of this is wrong, but nothing enforces it, so each contributor drifts.

I want one formatter-driven style and a single pass that applies it everywhere. The rules follow from what I'm settling on. Braces attach to the function or test line. Case bodies go on their own lines. Trailing comments get a single space before `//` on the longest line, and comments on consecutive lines stay aligned to it. Access specifiers are indented two spaces. Short `if` statements with a single return may stay on one line, which folds the `DetectCode` ladder into one line per mapping. Long braced lists, such as the round-trip loop at the end of `CodesToText`, are rewrapped by the tool. I don't fix these by hand, because a hand pass would drift again. Running the tool is repeatable, and it can later be checked in CI.

The delicate spots are string literals. In `OtherControlBytesAreIgnored`, the input is built from `"a\x01\x07\x7f\x00" "b"` with an explicit length of 6, and the expectation is `"a\x7f" "b"`. Those literals must stay split. A `\x` escape keeps eating hex digits, and `b` is one, so merging them would silently change the bytes. The formatter rewraps these adjacent literals onto separate lines. That is ugly but harmless, since the concatenation and the explicit length are untouched. I'll check that no tool rule joins adjacent literals.

Any comment the tool moves also needs a glance. In the header, the enumerator comments lose one padding space each but stay aligned, and the text describing `ecIndex`, `ecNextLine`, `ecEraseLineTo`, `ecEraseScreenTo` and `ecCharacterSet` stays word for word. The same holds for the comments on `FData` and `FCharacter`. In `CodesToText`, the loop list must keep exactly the same codes in the same order.

The scope is every C++ file in these test and decoder areas, not just this test file. That means the decoder source with `IsFinal`, `IsDesignator`, `FirstStartsWith`, `DefaultForm`, `ProcessChar` and `DetectCode`, the header with the enum and the `TEscapeCodes` class, and the screen tests built on `TermScript`. Other files probably need the same pass, and I'll run it over the whole tree rather than picking files. A half-formatted tree would defeat the purpose.

No new test is needed, because behaviour must not change. The existing suite is the check. `ShortCodes`, `BracketedCodesByFinalLetter`, `ParameterValues`, `SequenceAtTheBoundStillDecodes`, the endless-sequence bound, the round trip in `CodesToText` and the control-byte screen tests should all pass unchanged after reformatting. I'll also rerun the formatter on the result and confirm it produces no further changes, so the style is stable rather than something that flips back and forth between runs.